Uploading a layout to the switch is sent as several frames, and the window shows nothing while it runs, so it looks frozen. The view should show how far the upload has got, frame by frame, and show no progress once the upload ends.

Right now LayoutModel::upload opens the switch if needed and calls m_switch.upload with the monitors and mouse settings in one blocking call. The event loop never runs during it, so QML cannot repaint and there is no progress to show. The switch side can report each frame through a callback. That is probably a new parameter to SwitchLayout's upload that I still need to check and wire up. In the callback I store the frame and the total, emit a new uploadProgressChanged signal, and call processEvents while excluding user input. This repaints the view without letting clicks start a second upload or an edit halfway through. A worker thread would be cleaner, but it would mean sharing m_switch across threads, which is more than this needs.

Both values go back to 0 after the call, and the signal fires again, whether the upload finished or stopped early on a refusal or silence. The header needs two Q_PROPERTYs, uploadFrame and uploadFrames, with their getters, members and the signal. The test should record every notification and pin down two things. First, frames 1 up to the frame that failed (or all 5) are announced in order, with uploadFrames at 5 throughout, followed by a single 0. Second, that holds for failures on the mouse-settings frame and the closing frame too.